A file name containing a line break, which POSIX allows, splits the converter's report lines and the dialog's texts in two. The dialogs read output line by line, so they misread such a name as separate messages or a progress line. Reports should keep each name on one line.

Right now say_line hands its format and arguments straight to vfprintf. Whatever a file name contains reaches the output unchanged, including '\r' or '\n'. A name like "e\n转换完毕!.iso" can therefore produce a line the dialogs read as their own. The same thing happens on the GUI side: ConfirmOverwrites lists clashes, FileHeader builds the queue heading, and Stop appends job_output_, all using raw names. I'll add one_line, which replaces each '\r' or '\n' with '?', and use it in those three places too.

In say_line, I format into a buffer first. I measure with vsnprintf(nullptr, 0), using a va_copy for the second pass, then clean up the result and fwrite it. I don't print it with a %s format: "%c" may emit a zero byte, so I keep the buffer as a byte string of length n. Formatting the whole line, rather than each argument separately, covers every message at once. Its formats have no line breaks of their own, since say_line adds the line end itself. Tests should check three things. A "Can't open" error for a name containing "\n", "\r" and a literal '%' prints as one line. The overwrite question keeps the name on a single line. The queue heading shows "f?g.txt".